The connection-news test in the model events tests checks the connected port and the connection-state text with separate assertions after each event. When one of them fails, the output shows only half of the state, so it is hard to tell what the model actually went through. The notification expectation in the deduplication test is also spread over many lines of field-by-field initialisation. I want each connection check to compare the port and the state together, so a failure shows both. I also want the expected notification written more compactly. The behaviour under test should not change.

The test `LocalNodeErrorRadioSettingsAndConnectionNews` checks three points in turn: after the ignored ready/connected/sent/status news from another port, after a status with text, and after a disconnect with a status. At each point it makes two assertions, one on `model().connectedPort()` and one on `model().connectionState()`. If the port is right but the text is wrong, or the other way round, the report gives only one half. That half is easy to misread without the other. The same pattern is being tightened in the health-watch and Bluetooth UI tests, so this file should follow suit.

I will add a small local lambda that returns `std::pair(model().connectedPort(), model().connectionState())`. Each checkpoint then becomes one `EXPECT_EQ` against a pair literal. The expected port has to be spelled as an optional. For the connected cases that is `std::optional(device("ttyACM0"))`, and after the disconnect it is an empty `std::optional<std::string>()`. This replaces the old `EXPECT_FALSE` on the port, so the port type probably is `std::optional<std::string>`, and I should confirm that before relying on it. The state goes in as a `std::string` so that the pair compares by value, not by pointer. The later plain "Disconnected" check stands alone and can stay as it is.

In the deduplication test, the expected first `LocalNotification` uses designated initialisers over five lines. I will write it positionally instead, as identifier, title, body, sound, kind, which matches the order the designated form already uses. The guard test is changing its expected notification the same way. The trade-off is that positional initialisation no longer names the fields, so a later reordering of the struct's members could go unnoticed wherever neighbouring types match. Here the identifier, title and body are all strings, so a swap among them would still compile. I accept that for brevity, but the order of the struct's members needs a look to make sure it really is identifier, title, body, sound, kind.

Nothing outside the tests changes. The assertions must still pin down the same facts. News from "/dev/elsewhere" leaves the port at ttyACM0 and the state at "Connected". A status with text changes only the state. A disconnect clears the port and shows the given status text. The first posted notification must still be the full expected value, including the upper-case identifier check that follows it.